The canvas surface is about to start drawing text, such as axis numbers and titles, so it has to size its fonts for the screen resolution it was built for. Separately, a canvas destroyed without finish() being called must not leave its painter attached to an image that is already gone.

The painter base is being rebuilt on a new device-surface layer. That layer keeps fonts set up from a screenDpi value and measures text against fontDevice(). CanvasSurface already takes screenDpi and uses it for the page size and the image's resolution, so I pass the same value up through the PainterSurface constructor. Text then matches the pixels of the page.

The lifetime problem comes from C++ destruction order. CanvasSurface's image_ member is destroyed before the PainterSurface base destructor runs. If that base destructor is what ends the painter, the QPainter is still active on a freed QImage. The fix is a CanvasSurface destructor that calls endPainting() first, while image_ still exists. One edge case is finish(), which already ends painting. I still need to check that endPainting() is harmless when no painting is active, or the destructor will complain after finish(). Tests should cover two cases: destroying a canvas after drawing but without finish(), and destroying one after finish(). Neither should warn or crash.